Building the tonnage report spends too long in the small text helpers that run for every line and every ticket. These include reading a leading number out of a field, rounding half-even, upper-casing a line and trimming blanks. Every weight on every ticket passes through the number reader, so any waste there is paid many times over. I want these helpers noticeably cheaper on the common inputs (short typed weights, whole amounts, lines already in upper case). Every result must stay exactly as it is now, bit for bit, because the report's figures and text must not move.

Today ParseLeadingNumber makes two passes over the text. It skips blanks and tabs and takes an optional sign. It then scans for digits with at most one period, only to confirm that a number is there. After that it hands the span to ExactDecimal, which walks the same characters again and builds the mantissa. ExactDecimal counts significant digits, ignoring leading zeros, and gives up past 15 or past 22 fraction digits. In that case from_chars does the work. The fast path is correct, but scanning twice and checking each character twice is the waste on the hottest call in the program.

My plan is to build the mantissa during the one scan. I read the integer digits, then an optional period and the fraction digits, and keep the total digit count and the fraction count as pointer differences. If the total is at most 15, the mantissa is below 10^15 and so an exact double. The power of ten is exact too, so a single division is correctly rounded, the same as from_chars gives. Anything longer goes to from_chars as before. The count now includes leading zeros, unlike ExactDecimal's significant-digit count. This is simpler, and fractionDigits can never go past the table. The cost is that something like a 16-digit "0.000…1" takes the slow path, which is still correct and which typed weights never hit. Past 15 digits the mantissa may wrap, but it is no longer used then. The power table moves to namespace scope as kPowersOfTen, since ExactDecimal goes away.

Some edge cases have to behave as they do now. A lone "." or a bare sign has no digits and gives 0.0. "5." and ".5" parse. A second period ends the number, as it did before. A from_chars failure or a non-finite result still gives 0.0, and the sign is applied at the end.

RoundHalfEven always goes through ToDecimal, RoundDecimal and a parse back, even for whole values. I will return early when the value equals its trunc and its magnitude is below 1e15. Below that bound the 15-digit decimal of an integer is the integer itself, so the slow path could only give it back unchanged. NaN fails the equality test and infinities fail the bound, so both still take the old path. The early return hands back a signed zero as it is. A test should confirm the old path does the same.

ToUpperInPlace already looks before changing anything, but the check ORs a short-circuiting bool. I will accumulate into an unsigned char with a bitwise OR, so the loop has no branches and the compiler can vectorise it. The condition itself stays as it is. TrimBlanks and TrimRightBlanks call find_first_not_of and find_last_not_of for a single character. Two plain loops are cheaper and give the same content. An all-blank input now yields an empty view into the text rather than a default one, which probably matters to no caller, but I should check. The formatting side, the date key and the line reader are getting similar treatment alongside this.

The test should check ParseLeadingNumber against from_chars bit for bit, on random decimals and at the edges. Those edges are inputs of exactly 15 and 16 digits, leading zeros, a leading or trailing period, signs, leading blanks and tabs, and text after the number. The test should also hold RoundHalfEven's early return to the full path for whole numbers just below and at 1e15, negative ones, and zeros of both signs.